Reading a program back from the unit, and building command lists in the simple mode, currently report each refused value, such as an acceleration or speed out of range, by raising a message box right in the middle of the parse. That ties the parsing and list-building code to the dialog layer, so their tests have to install scripted dialogs just to see what was refused. The refused values' range messages should come back to the caller with the result instead, so the caller decides how to show them and tests can check them directly.

At present ParseReadBack, given the lines, the command table, the common datas and the command list, leaves out any value that is out of range. The AL entry of 32768 and SD99999 are examples. For each one it pushes the entry's RangeText through the dialog layer. The read-back tests therefore keep a ScriptedDialogs member and check dialogs.messages after some of their Parse calls. The simple-mode tests do the same after BuildMotionBlock refuses a speed of 20000. The language tests also read dialogs.messages to get the file-problem texts. So the dialog side effect is the only channel these results come through.

I want the refused messages to become part of the result. For the read-back I will add a refusals list to TReadBack, filled in the same order the messages used to be shown, so a test can assert on Parse(...).refusals. For TSimpleModeLists, which is an object the caller keeps, an accessor Refusals() fits better, since BuildMotionBlock already writes into the command list rather than returning a value. The callers that used to rely on the box now have to show these lists themselves. I still need to find the UI code that calls ParseReadBack and BuildMotionBlock and make sure it displays each refusal, probably one box per message as before, so the user sees no change. Lang moves the same way, with TakeFileProblems draining what it collected.

The edge cases should behave exactly as the messages did. 32770 is converted to -2 and kept. 32768 is not converted, so it is out of range and gives exactly one AL RangeText. A value that is not whole, such as SP1.5, still ends the read and sets wrongCommand. That is a different path from a refusal, and I have to keep it that way. A clean read must give an empty refusals list.

In the tests, the ScriptedDialogs include and member come out of the read-back and simple-mode fixtures. Each former dialogs.messages check becomes a check on the returned refusals, or on lists.Refusals(). The simple-mode test has to keep the lists object in a variable so it can ask it afterwards. The assertions pin down the exact RangeText for AL and for SD, and that a normal example yields no refusals.